In the exact field model, the area search now places each mark at the best point of its pixel's footprint. That point can sit on the pixel's edge, so recomputing the pixel from the mark's coordinates can draw and record the mark one pixel off from the pixel the search classed. The exact model's results also give no expected aspect loss per mark. Marks should land on the pixel the search chose, and exact-model results should carry each mark's aspect loss. When loss shading is on (G), every reachable pixel should be shaded by its expected loss, with a legend, so the likely signal strength across the area can be seen at a glance.

Today the mark callback in searchScatterArea draws each mark with display::drawPixel at mark.x, mark.y. It then takes the pixel from display::pixelOf and stores it in the ResultMark and in marked. That worked while an exact mark's point was the pixel's centre or one of its corners. Now the search moves the point to where the signed sum crosses zero between the centre and a corner, or to the best centre or corner. Such a point can fall exactly on an edge, and pixelOf may round it into a neighbour. The search already fills ScatterMark with screenX and screenY for exact marks and leaves them at -1 otherwise. So I trust those values when screenX is 0 or more and draw with drawScreenPixel. The old path stays as the fallback for table-model marks. The recorded pixel and the marked list then agree with what the search classed and with the click lookup, which matches marks by screenX and screenY.

For the loss figures, I work out once whether fieldModelOf(state) is Exact and capture that in the lambda. For exact marks I set aspectLossDb from scatter::aspectLossDb(mark.deviation). The deviation is now the |sum| at the mark's own point, so the loss belongs to the same position the export gives. Table marks leave the field unset. Their deviation comes from a field that depends on refinement order, so I don't attach a loss to them.

For the shading I use the search's new reached event. It fires for each in-range pixel with its centre delta before that pixel's mark goes out, so the shade sits under the mark and the mark's colour wins. I map the loss to a class with lossClassOf. A negative class means no shade, and that pixel is left untouched. I hook this up only when the model is exact and state.lossShading is set. In that case I clear results.shading and fill it from lossShadeColours paired with lossShadeMeanings, so the legend matches the colours drawn. The two tables need the same length, and I should check that.

Tests should pin down several things. An exact mark whose point lies on a pixel edge must be recorded and drawn at its screenX and screenY. Table marks must still get their pixel from pixelOf. aspectLossDb must be present only for exact marks and equal aspectLossDb(deviation). With shading on, reached pixels must be coloured by class and marked pixels must keep their mark colour. The shading legend must list each colour once.